The job runner decides what the window says. It builds the status line, the task-bar title and the window caption itself, in the UI language, and sends finished text to the front end. So a different front end, a test or a log cannot learn what actually happened (which mode, which stage, which pass, which modes were made or failed) without parsing display strings. The runner should only report facts about the job, and the wording should live with the window. As a related fix, an abort that comes after the current mode's MP4 is already complete should keep that MP4.

Today JobRunner does its own presentation. It includes the UI texts header and keeps a status_ string with a StatusText() getter. It emits statusChanged, progressChanged, appTitleChanged, captionChanged and finished(bool). SetProgress takes a withTitles flag and builds the task-bar title and caption from job_.ShortVersion and job_.BaseCaption. Start264 sets a text from VideoStatusText, which needs the whole WorkModes. FinishJob builds the final status from the names of failed modes and a final app title. Failures are kept as a private struct holding a mode index and a message. Nothing tells which modes succeeded or where their files went.

The cause is that domain state and wording are mixed together. The fix is to have the runner emit structured events and let a presenter in the ui layer turn them into text. The runner gets stageStarted, which carries mode, mode name, stage, pass and pass count, and which means the progress is back at 0. It also gets progressed(int), modeFinished and jobFinished, which carries the made and failed lists. powerOffRequested stays and still fires after the finish when power-off is ticked. The event types should live in a workers-side header so that the runner, the presenter and the tests all share them. I could instead keep the text signals and add event signals next to them, but then two paths would describe the same thing and the language would still be tied to the runner. I would rather move the wording completely.

The state changes to match. Two vectors of ModeFinishedEvent, made_ and failed_, replace the failure list. JobOk() then reads failed_.empty(), and FailureMessages() uses f.modeName from the event instead of looking it up in wm_. A new ModeMade step records success. BeginStage(stage, pass, passCount) replaces SetStatus plus SetProgress(0, false). It sets progress_ to 0, and the presenter emits progress 0 itself when a stage starts. While I am here, the three unique_ptrs for TVid, TAud and TMux become a single Worker pointer, since only one worker can exist at a time. JoinWorker then only has to join and reset that one pointer.

The made_ list also fixes Abort. Right now Abort removes wm_[curMode_].OutFile whenever a mode is current, even when the muxer has already produced that mode's MP4. With made_ in place I can skip the removal when made_.back().mode equals curMode_. The MP4 tags still need a version string, so I'll derive it from TESSAVEL_VERSION locally and stop depending on the job's display fields for it.

The presenter needs the texts, the short version and the base caption through a setter. It connects to the runner's events and re-emits the old text signals, so the window keeps its labels. The window code and any caller of StatusText() or finished probably need updating; I'll check them. The existing guard in Start264 against a slot accepting a close during the signal still matters, because stageStarted reaches slots synchronously.

The tests should attach a presenter and check both layers. At the event level they should record a compact trace of stage events with pass numbers for video, the last progress value of each run, made or failed with the file name or message, and the job's made and failed counts. At the text level they should check that the presenter's statuses, titles and captions match what the window showed before. One test should abort after the mux has finished and check that the output file survives.